A file that is valid UTF-8 but contains a stray NUL byte is treated as binary and read as 8-bit, so its accented characters come out garbled. It should still be recognised as UTF-8, with the NUL shown as the usual substitute and the file flagged as altered. Separately, saving by replacing the file should not quietly hand it to a different owner. When the original owner and group cannot be kept, the save should fall back rather than change who may read or write the file.

Today DetectFamily returns early with the UTF-8 or 8-bit verdict only when there are no NULs. A NUL in an even-length file sends the bytes into the UTF-16 heuristic, and otherwise or if that fails the result is kFmtAnsi, even when the bytes are valid UTF-8. I want the UTF-16 probe to run only for an even length that contains a NUL. Everything else should fall through to the same valid-UTF-8 check. Because NUL is valid UTF-8, DecodeUtf8 then has to replace it itself, both on the all-valid fast path and after the invalid-run loop, and set the substituted flag. The existing ELF case stays 8-bit because its trailing 0xE9 is invalid UTF-8. My new case, "é", NUL, "xy", has odd length, so it skips the UTF-16 probe. It should detect as kFmtUtf8Unix, be marked substituted, and read "é.xy".

On saving, WriteReplacing currently tries fchown, falls back to changing only the group, and ignores both failures before fchmod. A non-root user therefore gets a replacement owned by themselves. Rather than accept that, I return a sentinel, kUseInPlace, so the caller writes in place when the owner cannot be kept. I do the same when creating the temp file fails with EACCES or EPERM, replacing the plain EACCES return. Callers that checked for EACCES will need a look.

The replace test can only really check owner retention as root. So when geteuid is 0, I chown the file to 65534:65534 first and expect uid and gid to survive. The mode 0640, the inode change and the absence of leftover temp files are still checked either way.